On high-density screens the skinned buttons draw their glyph strips scaled up from the 1:1 bitmaps, so they look blurry or blocky next to crisp text. They should use sharper artwork where the build has it. At a ratio of 1 they should look exactly as they do now.

Today CoolButton::paintEvent picks one frame out of the horizontal glyph strip and draws it with painter.drawImage(topLeft, m_glyph, source), where source starts at index × imageWidth in x, is imageWidth wide, and spans the glyph's full height. Qt then scales that logical-size image to the device ratio, which is the cause of the soft look. I want the button to hold a second image, m_sharpGlyph, and compute it once in setGlyph from the stored artwork helper SharpVariantOf. Painting then goes through DrawArtwork, which takes both images and the logical source rectangle. Doing the choice per paint, and not swapping m_glyph itself, keeps the layout stable: the source rect and the centring stay in logical pixels from the 1:1 glyph.

The same pattern goes into BitmapButton and CoolForm, and each header gets the extra member. An edge case is when SharpVariantOf returns null, either because the build holds no 2× art or because the placeholder picture was used. I expect DrawArtwork to fall back to the plain glyph then, but its behaviour with a null sharp image still needs a look. A test should check two things. At ratio 1 the output must match the old drawImage pixel for pixel. At ratio 2 the chosen strip frame must come from the 2× image and land in the same spot.